The CSV formatting lives entirely inside the file-export code. It handles semicolon separators, quoting, trailing-space trimming, CRLF line ends and the UTF-8 BOM. New features such as the measures import and export need the same CSV behaviour without pulling in the export dialog plumbing. The rules should live in one place, so every CSV the application produces is byte-for-byte consistent.

Today FileExport::csvText builds the text itself. Each cell goes through csvCell, which trims trailing whitespace via trimmedEnd and wraps the cell in double quotes if it contains ';', '"', '\n' or '\r'. Embedded quotes are doubled. Cells are joined with ';' and each row ends with "\r\n". csvBytes prepends the UTF-8 BOM (EF BB BF) to the UTF-8 encoding. These helpers sit in an anonymous namespace next to the dialog and atomic-save code, so nothing else can reuse them. I'm moving them into core/csvtext.h as CsvText::text and CsvText::bytes. FileExport keeps its public csvText and csvBytes entry points as thin forwarders, so existing callers don't change.

I considered making other code call FileExport directly. That would tie core logic to the platform services and dialogs, so a small core unit is cleaner. The behaviour must carry over exactly. Trimming only trailing whitespace, not leading, matters. So does trimming before the quoting decision, so a cell that is only spaces becomes empty and unquoted. CR alone must also trigger quoting. The new file and its build entry still need adding. Tests should pin down quoting and quote-doubling, CRLF row endings, an empty rows list giving empty text, and the BOM prefix. Ideally they assert that FileExport and CsvText produce identical output.